The code's brace placement is inconsistent. Function and method bodies open their brace on a separate line, while elsewhere the opening brace stays on the declaration line. Long lines are also wrapped in different ways. Bring the sources, including the test fakes, to one consistent format, so that reviews show only real changes and not formatting noise.

This file is a test double that implements storeObject and storeResult. Both overrides put the opening brace on its own line, which matches the other sources today: MainWindowImport, StoreProcedures, the benchmark's DatabaseStore and main. The rest of the code base keeps the brace on the declaration line. I am settling on that style everywhere, together with a narrower column limit and consistent argument wrapping. The alternative is to keep Allman for functions, but that would mean touching more code that already uses the inline style. Sorted includes are part of the same pass, so Database.h moves into alphabetical order.

In this file only the two brace positions change. The logic stays exactly as it is. The failingObject throw, the rejectValue check, and the identityOf numbering from 1000 plus the position all remain untouched. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat did not alter behaviour.